The D3D11-on-GL graphics layer drops bad calls without saying anything. CreateBuffer with a zero width fails, and invalid draws, updates and clears do nothing, so the only symptom is missing output. Tests and developers need a way to see how many refusals happened and which call and field caused the latest one. Developers also want the option of having each refusal printed while the program runs.

This header gathers the test and recording helpers. The only one today is gfxStats, which reports counters such as stateChanges. When the layer rejects arguments or drops a draw, update or clear, nothing is recorded. A test can't tell "refused" apart from "did nothing for another reason", and a developer has to go looking for why the output is missing. I'm adding a process-wide record with a count and the text of the most recent refusal, in the form "CreateBuffer: ByteWidth is 0", which names the call and the field. I also want DEMO_GFX_DEBUG=1 to print each refusal on stderr at the moment it happens.

I'm not adding this to GfxStats. That struct is plain counters, and a std::string doesn't belong there. Every refusal site in the implementation files still needs a look so each one records a message. Tests should check that count goes up by one for each dropped call, and that last matches the expected text.